Command bodies that carry large lists of bytes get parsed into a full tree of JSON numbers, one node per byte. A few megabytes of image data this way costs far more memory than the bytes themselves. Those arguments should be read compactly, and nothing else should change.

Today parse_json_bounded checks nesting depth first. Only then does it build a Json, and that tree holds every array element as its own number value. For arguments that really are byte lists, that is the memory blow-up. I'm adding an overload that also takes a span of key names. For a top-level object member named there, a list of integers 0..255 is collected straight into Json::binary_t as it is read, through a SAX reader. Converting after a normal parse would still reach the same peak.

Edge cases: the list must be at top level, directly under one of the named keys. If any element is not a byte (a negative number, one above 255, a float, a string, a nested value), the bytes gathered so far go back into the list as plain numbers and it stays an ordinary list. An empty list becomes an empty binary value. The depth limit still has to apply first. The server caller builds the keys from the ByteList args, and binding byte lists to binary values still needs checking. Tests should pin down the binary result, the fallback at mixed values and at 256, and nested same-named keys staying as arrays.